In the player details dialog, the Grade Club button does nothing useful today. It only reports that the feature is not available, so a grade club can't be set or cleared from the register screen. It should open the club picker, already placed on a sensible club. Choosing a club should put the club name in the grade club field and fill the union from the club's union. Clearing should remove the grade club but keep the union. Cancelling should change nothing. After saving, the player's record and the register view should show the chosen club.

At the moment cntlMasterDetails::PickGradeClub just calls notAvailable(), with a comment that the club picker comes later. ApplyGradeClub(code) already exists and takes a club code, so the missing piece is connecting the button to the picker form. I'll load frmGradeClub against the dialog's window and seed its mClub before exec(). I seed it from the grade club label if that has text, otherwise from the club combo, otherwise from the school combo, so the picker opens on whatever the player is most likely tied to. After exec() I check mCancel. If the user didn't cancel, I pass picker.mClub to ApplyGradeClub. That way Clear (an empty selection, probably) and Ok both go through the existing apply path instead of a second code path.

I'm reusing the picker through its Load/Instance pattern rather than building a local dialog, because the form is loaded once at start-up. That means its club list can be stale. The test has to call List()->DisplayList() after inserting a club, the same way an import refreshes it. I should still check that a real import triggers that refresh.

The test in the register view suite will insert a club with union "EAST" and search for Brown. It then drives nested modals: select ABBY in lstClub and press Ok, and expect txtGradeClub to show the full club name and txtUnion to show "E", the first letter of the union. Next it presses Clear and expects the grade club to go blank while the union stays "E". Finally it picks ABBY again and saves with Ok. After Update, the stored ClubCode and ClubName on record 2 and the shown lblGradeClub must match. That pins down the union truncation, the way Clear keeps the union, and persistence through to the list view.